Activities on the tile board need to work with the stage's new handling of screens. Escape now leaves the front screen from anywhere. While a pupil is carrying a tile, though, Escape should still just put the tile back and keep the activity open. The board's Exit button must also close the board properly now that each activity no longer closes itself.

Today the board's exit button calls unloadSelf, which each activity implements through its own form reference. DiceActivity and PrimesActivity are losing both those references and unloadSelf, because screens now open and close through the stage's navigator. So exit has to ask screens() to close this board directly. The header's unloadSelf declaration should go, and the subclasses' overrides go with it. The stage also stops reading F11 in keyPressEvent. It registers application-wide shortcuts instead, and its Escape shortcut calls cancel() on the front form. A shortcut fires before any keyPressEvent. So the board's own Escape handling, which puts a carried tile back, would never run: the pupil would be thrown out of the activity mid-move.

I want the stage to stay unaware of tiles, so I don't special-case this there. Instead the board overrides event(). It accepts ShortcutOverride for Escape only while m_carried >= 0, which tells Qt to deliver the key as an ordinary key press. With no tile carried, the event falls through to Form::event and Escape cancels as usual. I still need to check two things. Does ShortcutOverride actually reach the board when focus sits on a child control? And does keyPressEvent already handle Escape when a tile is carried? A test should carry a tile and press Escape: the tile should return and the screen should stay. A second Escape should then close the activity.